Finishing a record in a sequential framed file reads through the whole unread payload just to discard it. With records near 2 GiB in sparse files beyond 4 GiB, that is very slow. Skipping a record should be cheap, and truncation must still be reported.

Today `finish_record` calls `fill(nullptr, remaining_ + 4)` and compares the count with what it asked for. I believe `fill` pulls every byte through `buffer_` even when it has no destination, so a huge record means reading gigabytes only to drop them. I'll add a `skip` helper. When the bytes are already buffered, it keeps using `fill`. Otherwise it empties the buffer and advances `offset_` directly, without reading. `fill` probably reads from `offset_`, which needs a look, but if so the next read lands in the right place.

A plain seek can't report a short file, so the reader keeps `size_`, taken by `fstat` in the constructor, and fails clearly if `fstat` errors. Skipping then stops at the larger of `size_` and the end of the buffered data. That keeps the "ends in the middle of the record" error working. The file size is a snapshot taken at open, which I accept. A test should write three holey records of 2^31 − 8 bytes followed by a small one. It should check each `record_length`, the last `record_start`, the payload, and that a final `start_record` returns false.